The settings folder is going to hold a fourth file, repeat.bvr. It switches sound repetition on or off. The fuzz harness for repairing past.bvr still writes only the three older files and counts only three files at the end. It should write the fourth file as well and expect four, so the fuzzer runs against the folder the program will really see.

Today the harness fills a temporary folder. It writes the fuzzer's bytes to past.bvr and formatSettingValue(false) to startup.bvr and hide.bvr. It then runs the repair and checks four things: the value read back, past.bvr's contents, whether a report was given, and that entryList(Files | Hidden) has exactly 3 entries, meaning no temporary file was left behind. Once repeat.bvr becomes one of the settings files, the repair probably creates it when it is missing. That would make the folder hold four files and also produce a report for a missing file. The report expectation, "one report for a repair, none otherwise", would then break for valid input.

The simplest fix follows the existing pattern. I add "repeat.bvr" to the list of names the loop writes, so it gets an off value, and I raise the file count to 4. I don't rewrite the file check to match names instead of counting: the count is what catches a stray temporary file. The remaining checks on past.bvr stay as they are. Fuzzing then still pins down one thing: only past.bvr is ever repaired, a report appears exactly when its value is unreadable, and nothing extra is left in the folder.